`kxpack build` accepts a stub program that already carries an Authenticode signature. It then appends the package behind the signature's certificate table. That voids the signature and leaves a stray table inside the installer, and nothing tells the author.

The build should refuse a signed stub, write no output, and explain that signing comes last, on the finished installer. The command-line tool should also be shown to list, verify and install a signed installer exactly as it does the unsigned one. Authors need both behaviours to ship signed installers.

The package-end tests already build small PE stubs and sign them the way a signer lays out a certificate table. The helpers for this live privately in the package-end test file's anonymous namespace: `PeStub`, `SetSecurity`, `SecurityEntryAt`, a `Sign` routine, a `ReadU32` reader and the offsets `kPeAt` and `kOptionalAt`. The new checks belong to the command-line tests. One checks that build rejects a signed stub. The other checks that list, verify and install read a signed installer unchanged. Those tests need the same stub and the same signing, so the helpers have to become shared.

I move them into the common test helper (`enginetest.h` and its source) rather than copying them. A second copy would drift from the first. The command-line side has to sign the same way the package-end tests do, otherwise the two suites prove different things. That helper already has a `U32At` that returns 0 past the end of the buffer. It sat in an anonymous namespace there; I make it public and drop the local `ReadU32`, which did no bounds check. `Sign` is too generic a name for a shared header, so it becomes `SignLikeASigner`. `kOptionalAt` becomes `kPeOptionalAt`. The file's top comment should now point at the shared signer and at the real-signer tests in tests/package/signing.

The shared `PeStub` fills in more header fields than the local one did: entry point, alignments, SizeOfImage, subsystem, section characteristics, and a `ret` at 0x200. That probably makes the stub pass as a runnable image when the command-line tests feed it to build. The layout stays the same. The PE header is still at 0x40, the optional header follows at 0x40 + 4 + 20, there is one section of 0x200 raw bytes at 0x200, and the data-directory count is still at optional + 92 for PE32.

The mutation cases in `OtherDirectoriesLeaveTheEndAtTheFilesEnd` poke at those exact spots. They touch `kPeOptionalAt + 92` to drop the directory count to 4, `kPeOptionalAt + 224 + 16` for section data outside the file, the security entry itself, and 0x3C. I need to confirm that each case still hits the field it means to, and still leaves the end at the file's end. The case table holds lambdas, probably as `std::function`, so the file should include `<functional>` itself rather than rely on it arriving transitively.

On the product side, build needs to ask whether the stub names a certificate table at all. The package reader already locates the table through `ImageEnd` when finding the package end. Reusing that parsing for an `IsSignedImage` check keeps the two views of a signed image in agreement. A file that cannot be opened, or is no PE image, counts as unsigned, and later steps report it in their own way. The refusal must come before anything is written, so a stale output is never left behind. The message should tell the author what to do instead: build first, then sign with osslsigncode or signtool.

The tests should pin down several things. In the package-end file, every existing assertion should hold unchanged against the shared helpers: the signed package still ends where the unsigned one did, reads stop at that end, and a package signed twice still installs. On the command line, build should succeed on an unsigned stub. On a freshly signed one it should exit with 1, print the stub's path with the refusal message, and create no output. An installer signed after building should list identically to its unsigned form, verify with status 0 and install the expected file contents.